In the series dialog, if the device count is larger than the number of codes in the code list, the operator should be warned before the first device is written. Answering No should start nothing, so no run ends partway through for lack of codes.

In the series dialog, the operator picks the code-list option, types a range such as 1001-1005 and sets edtCount. Nothing compares the count with the size of the list before btnStart begins, so the shortfall probably only shows once the list runs out mid-series, after some devices are already written. I want Start to check up front. When edtCount is more than the codes available, it asks with message 20247, and a No answer leaves the dialog as it was with no report lines. Equal or fewer devices should not prompt. A Yes answer probably proceeds as before, but that path still needs a look.

I'll extend the existing end-to-end test rather than write a new one. It sets the count to 6 against five codes and queues a No answer. It then presses Start and expects exactly the message list {20247} and lstReport->count() of 0. After clearing the prompts it sets the count back to 3, and the original write run must then go through with no prompts at all. The QLabel include in this test is unused, so I'll drop it.